Reading text that is mostly in non-Latin scripts is slow. The UTF-8 prefix scan handles each multi-byte character on its own, one pass through the main loop per character, and the word-at-a-time counting relies on a population-count call that some targets compile to a library call. Separately, every element start makes the reader fill nine characters ahead just to rule out a document type or XML declaration, even for ordinary tags. I want these hot paths faster, with identical results for line counts, UTF-16 unit counts, byte offsets, and stopping at document types or declarations.

ScanUtf8Prefix walks the buffer eight bytes at a time while the bytes are ASCII with no NUL or CR. It counts line feeds in each word with std::popcount over a mask whose only set bits are the high bit of each byte. When it hits a byte it cannot take word-wise, it drops to per-byte handling. For a multi-byte sequence, that means one trip through the general branch chain per character before the word loop is tried again, which is wasted work in Cyrillic, Greek or CJK text where the word loop almost never succeeds. Utf8BytesOfUnits uses popcount the same way to count continuation bytes and four-byte leaders in a word.

Both masks only ever have bits 7, 15, …, 63 set. That lets me count them without a population count: shift the mask right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101 so the top byte gathers the sum, and shift down by 56. The sum is at most 8, so no byte overflows into the next. I put this in a small inline helper and drop <bit>, which then has no other use here. I also mark Utf8SequenceLength inline, since it is about to be called in a tight loop.

For the scripts case, I add a branch for a leading byte of 0x80 or more that stays in an inner loop while the next byte is also non-ASCII. Each pass asks Utf8SequenceLength for the length, returns the result so far on 0 (malformed), and adds two units for a four-byte sequence (a surrogate pair) and one otherwise. Before the run I clear lastCr and lastLf, because a non-ASCII character breaks any CR/LF pairing, just as any other non-newline character would. The inner loop checks p < stop before each read. A sequence can still carry p a little past stop, and I need to check that this matches what the per-byte path already does at that boundary and any unit limit the caller passes.

Elsewhere, the part reader sees '<' and fills nine characters to test for "<!DOCTYPE" or "<?xml". Nine is only needed when the second character is '!' or '?'. So I fill two first and widen to nine only then. The later closing-tag test needs just t[1] and guards with t.size() < 2, so two characters suffice for it. When the wider fill does happen I reread t before testing the prefixes.

Tests should pin line counts for text that mixes scripts with LF, CR and CRLF, including a CR just before a multi-byte run and an LF just after one. They should check unit counts with four-byte characters, stopping at a malformed sequence inside a run, and byte offsets from Utf8BytesOfUnits on words with continuation and four-byte bytes. For the markup side, a DOCTYPE and an XML declaration must still stop the part, a "<!" that is not DOCTYPE must not, and a closing tag must still be recognised when the input holds only two characters.